The end-to-end tests duplicate helper code. One test file has its own routine that writes an X server picture out as a PNG screenshot. Another builds the path to the program's log folder by hand and reads every log file there itself. Both should come from the shared end-to-end test header, so that any test can save screenshots and search everything the program has logged without copying this code again.

Today the shared end-to-end header has only small file helpers, readBytes and readAll, plus the EndToEnd fixture. The screenshot routine lives as a free function in one test file. It fills a QImage pixel by pixel from an XServerView::Picture, creates MARLO_SCREENSHOTS if it is missing, and saves the image there. Separately, thanksPagesLogged builds XDG_DATA_HOME/organization/application/application inline, walks the *.log files and counts a phrase across them. I am moving the picture saver into the header unchanged. The header then needs QDir and XServerView.h. I am also splitting the log code in two. One helper returns the folder and one returns the concatenated text of all logs, so callers can count or search with ordinary QString calls instead of each writing their own loop.

There are some details to handle. Each start writes its own log file, including later starts that hand over, so the text has to cover every file. I am sorting the list by name so the concatenation comes out in a stable order. The old loop relied on the default order, which did not matter for a count. Since the helpers are inline in a header, they need the inline keyword to avoid duplicate symbols. The removed helper goes away and its callers use the shared one. thanksPagesLogged becomes a count over logged(). I should check that every target that includes the header defines MARLO_SCREENSHOTS and links the XServerView code. The existing hand-over test should still count thanks pages as before.